The game's folder handling keeps its paths in std::filesystem::path and converts them back and forth with u8path, u8string() and string(). These conversions behave differently across platforms and language modes. Non-ASCII folder names may not reach the notice reader as UTF-8. The folder code should hold every path as a UTF-8 string from the command line through to messages and file access, so it builds and behaves the same everywhere.

Today run() wraps opt.dir in std::filesystem::u8path before gathering the folder facts. folder_failure and help_text turn folder.work back into text with u8string(), and set_shipped_notice gets folder.shipped_notice.string(). That last call is the weak point. On Windows, string() probably converts to the narrow code page and not to UTF-8, so a notice under a non-ASCII folder can arrive mangled. Under C++20, u8string() returns std::u8string, so the string concatenations would no longer compile. Since the arguments are already UTF-8 on every platform, the simplest fix is to keep paths as std::string throughout. In this file, run() then passes opt.dir straight in, folder_failure binds a reference to folder.work, and set_shipped_notice takes folder.shipped_notice unchanged. The filesystem include goes.

The header's folder_facts and game_folder fields, gather_folder_facts's parameter and help_text all have to move to strings together. In the folder code, path joining becomes a small join helper that must cope with a trailing '/' or '\\' and with an absolute name. MZQ_DATA_FROM_PROGRAM now needs a helper that takes leading "../" segments off the program folder and stops at the root. I need to confirm that program_folder, is_folder, is_absolute_path and the disk-facing code in the platform layer accept UTF-8 strings. The write check that used fopen on probe.string() also still needs a look. Tests should pin down choose_folder on plain string facts, join with and without a trailing separator, "../" stepping down to "/", and a non-ASCII folder name passing unchanged into the help text.